When an event is deleted, its participants are shown anew. If the person editor still holds a name typed a moment ago and not yet written, that edit is shown over and lost. Whatever has been typed should be kept when an event is deleted.

Today deleteCurrentEvent sets currentEvent to null, tells every view eventsCleared, and then in a batch unlinks the participants and signals personsChanged. The person editor writes pending edits only from its timer or when commitAndQueryModified tells views to commitEdits. So a person view that refreshes on personsChanged reloads from the database, and what was typed is overwritten. The fix I want is to have the views commit their edits before the deletion starts. I'll pull the existing commitEdits notification out of commitAndQueryModified into a public commitPendingEdits. Then deleteCurrentEvent can call it right after the early return, and other views can call it before a batch of their own. Putting it after the guard means that when nothing is current, nothing happens at all.

In this file's test, both deletions should now start with "commitEdits" before "eventsCleared". That covers the first deletion, which also brings "eventsReloaded 1" and "personsChanged", and the second, which brings only "eventsCleared". The last call, with nothing current, should still notify no one. An editor-level test should type a name and delete the event, then check that both the person's name and the field keep the typed text.